Opening a Rigaku R-AXIS image written in the d*TREK style, or a Rigaku Saturn CCD image, always fails today with "d*TREK-style format not supported yet", both for the full load and for the header-only load. Users with these detectors cannot view their frames or see the geometry. Both families should load. Wavelength, image size, pixel size, beam centre in mm, oscillation range and axis, distance, two-theta, serial number and date should all come from the keyword header, and the pixels should be read as raw 16-bit data. A file that lacks an essential keyword should fail with a message naming that keyword.

Right now all four entry points in this file throw the same "not supported yet" exception: loadRAXISDtrekHeader, loadRAXISDtrek, loadSaturnHeader and loadSaturn. Both formats carry a d*TREK keyword header, and the header map has probably already been filled by the ADSC tokeniser. That is worth confirming. If so, no new parsing of the file text is needed. The work is mapping keys onto the record fields and then reading the raw pixel block that follows the header.

The two families differ only in a handful of key names. R-AXIS uses an rx_ prefix for beam position, detector size, goniometer values and names, and serial number, and it uses rx_create_date for the date. Saturn uses the ccd_ prefix and dtrek_date_time. The display strings differ too. I could write two near-identical readers, but a small table of key names per family plus one shared reader keeps the logic in one place. The reader writes into the Tarvex members through a struct of references. That way the helper stays in an anonymous namespace and does not have to be a member or see private state.

I check the keys I cannot do without before touching any field: header_bytes, size1, size2, byte_order, scan_wavelength, the beam position, detector size, goniometer values and names, and rotation. A missing one throws with the key name plus " not found in header". Byte order is big-endian only when the value is exactly "big_endian". The detector size is in mm, so I get pixel size by dividing it by the pixel count. When width or height is not positive I set the pixel size to 0 rather than divide by zero, and the full load can then fail on the image size. The beam position is given in pixels, so I multiply it by the pixel size to get mm. I set exposure time to 0 because I am not reading the header's exposure. rotation supplies the oscillation start and end. The axis name is optional and defaults to empty. Serial number and date are optional and default to "N/A".

Distance and two-theta come from the goniometer lists, where names and values correspond by position. I lowercase the names and split both strings on blanks. Then I look for "distance" or "dist", and for "2theta" or "twotheta". If a name appears more than once, I take the last match. If the name is absent, or its index runs past the number of values, the field is left as it was. It is not zeroed. Whatever default the record holds survives, which is the least surprising choice for a partial header.

For the full loads I reuse the raw-image path: read the header, then checkRawImageFile with headerSize, allocateImage and loadRawImage. I still need to check that loadRawImage handles 16-bit words and honours bigEndian. I also need to check that the format dispatcher actually routes these files here and does not reject them earlier.

Tests should cover these points. A minimal R-AXIS header and a minimal Saturn header should each produce the expected width, height, wavelength, pixel size and beam centre in mm, and serialNo and date should read "N/A" when those keys are missing. The goniometer mapping should work with mixed-case names and with the "dist" and "twotheta" spellings. A missing distance name should leave distance unchanged. Removing any one required key should produce the error naming that key. A small big-endian file and a small little-endian file should each load with the correct pixel values.